The command-line tool's help, usage lines, refusals and error messages come out only in Chinese, whatever the user's language. English speakers need the whole interface in English, chosen from the environment or by a `--lang zh|en` option given before the command. Scripts that read `--json` output also need one thing to stay fixed. The error text in the JSON object must be the same in every language, so that they do not break when the interface language changes.

Today the CLI header declares Failure with a plain std::string. It prints that text on standard error and puts the same string under "error" in the JSON object. CliCommand's usage and summary are literal Chinese, and callers build "用法: sorvanta-cli " + usage by hand in several places. If I simply run these texts through Tr, the JSON "error" becomes language-dependent. That would quietly break scripts that match on it. So I want an overload of Failure that takes a Message from base/language.h. It shows text.shown on stderr and writes text.source to the JSON, so the JSON reads the same in every language.

I keep the std::string overload for texts that come from an engine or the system. Those arrive already formed and have no source to recover, so they are passed through as they came. usage and summary stay as source strings marked N_, and they are translated only where they are displayed. I add UsageLine so the prefix and the synopsis are translated together. Both the formatter and main's refusal path can then use it, instead of each gluing the Chinese prefix on separately.

Callers of Failure with literal text probably need to switch to Say or Message so they reach the new overload. A test should check that under English the JSON "error" still carries the Chinese source while stderr is in English. It should also check that UsageLine yields both forms.